Three searches (the shift one over c.can_date, reminders over Rem_DT and user logs over l.ul_Dt) each build their own date-period filter: particular date, between two dates, month, year or complete. The copies have drifted. The reminder and user-log copies reject a typed year outside 1 to 9999. The shift copy accepts any integer and relies on an invalid first day to skip the filter. All three searches should narrow dates the same way, including what happens with a blank or non-numeric year or no month chosen, and a fix should only need making once.

Right now `search` here switches on `request.period` and adds its own clauses on `c.can_date`. Particular date adds an equality. Between dates adds a closed range. Month and year go through a local `yearNumber`, which only checks that the trimmed text parses as an int, then `Periods::month` or `Periods::year`. The clause is added only when the first date comes back valid. The reminder and user-log searches have near-identical switches whose `yearNumber` also bounds the year to 1..9999 and which build the month and year bounds themselves.

Those two searches are moving onto a shared period type whose `addCondition(where, column)` writes the clause for any column. Their request structs derive from it, with `Period` becoming an alias of its `Kind`. I want this search to use the same code so the month and year handling cannot drift again.

`SearchRequest` keeps its own `Period` enum, whose between-dates value is named `BetweenDates`, and its own fields. I am not rebasing it onto the shared type, because that would probably ripple into whatever fills the request. Instead I convert it with a small local `datePeriod(request)` that copies date, from, to, month, monthYear and year and casts the kind by integer value. The cast is only sound if the two enums line up, so a `static_assert` ties each `Period` value to its `Kind` counterpart and breaks the build if either is reordered. The old local `yearNumber` goes, and the `shifts/Periods.h` include gives way to `shell/DatePeriod.h`.

Behaviour for odd input now comes from the shared code. A year outside the range it accepts, a non-numeric year, or a month outside 1..12 should still add no clause at all. I need to check that the shared implementation really does that and matches what `Periods` produced for valid months, including month ends and February in leap years. Tests should pin down each kind against `c.can_date`. They should cover month 12, February of a leap year, a blank year, and a non-numeric or out-of-range year adding nothing, so that the shift, reminder and log searches give identical bounds.